When an MP3 has a stretch in the middle that the decoder cannot get past, the track loads without complaint and everything from that point to the end is silence. The user gets a track that looks fine but is quietly wrong. Such a file should fail to load with the usual "Couldn't read <name>" message. A plain cut-off MP3 is different: it should still load, just shorter, the way any player treats it. Tests should pin down both cases so the difference between them stays.

When the MP3 decoder stops making progress partway through, the loader treats what it has so far as the whole track and fills the rest with silence, up to the length it expected. For an MP3 that expected length is only an estimate until decoding finishes. The cache check in loadTrackAudio already reflects this: for MP3 it accepts any cache file of at least four bytes in whole floats, rather than one of exactly the decoded length. So the loader already has to live with an MP3 whose real length differs from the header's guess. That is probably how the padding came about: silence to the end looked like a harmless way to meet the estimated length.

Two situations reach the same point and need different answers. In a truncated file the decoder runs out of bytes, and the honest result is a shorter track. In a file with a corrupt or garbage region, the decoder gives up while much of the file is still left, and zero-filling from there throws that audio away without telling anyone. I want the first to load and the second to return the loader's existing "Couldn't read <filename>" error. A new error string is not needed, and reusing the existing one keeps the UI path unchanged. The exact way the loader tells "out of data" from "stuck with data left" belongs in the decode loop and still needs a careful look there. Counting how far the reader has got against the file size is the likely signal.

For the test I'll extend mp3Decodes and build both files from the cbr.mp3 fixture it already uses. The cut file is the first half of the bytes. Its decoded length should come out near half of the full decode, within 2000 samples, to allow for frame boundaries and decoder priming. The broken file is the first third, then 40000 zero bytes, then the rest. That is far too long a gap to resync across as a small glitch, so the load must fail with exactly "Couldn't read broken.mp3". I'll state the expected string in full so a quiet return to padding, or a change in the message, shows up.

While I'm in this area I'm tidying a few things. In writeRawWav, rate * blockAlign is done in int. Any test that writes a header with an extreme rate and a wide block could overflow there. Doing the multiplication in int64_t and then narrowing to the 32-bit field keeps the header well-defined. In loadTrackAudio I'm moving the decoded byte count out of the conditional into a named value, decodedBytes. The logic stays the same: exact match for non-MP3, the loose whole-float check for MP3.

The rest is line wrapping to a shorter column limit, in the test helpers, a couple of long expectations, and the resampler's kernel selection and dot-product calls. None of it changes behaviour. The nested ternary that picks produceAvx512, produceAvx2 or produceSse gets one arm per line, so the dispatch reads clearly.